Each interactive cutting shape (the wedge, cylinder and sphere) carries its own copy of the same plane-drag plumbing. Each one builds a pick ray out of three loose out-parameters, keeps a file-local drag line, posts the drag-start and drag-end messages to the main window by hand, and projects the mouse onto the line by itself. The copies have already drifted apart in small ways. I want the shared behaviour in one place so every shape starts, tracks and ends a face drag the same way. What the user sees and the messages sent must not change.

Today GlCuttingWedge::startSelection calls getPickRay with separate origin, direction and length variables. It intersects the ray with the chosen face plane and rejects grazing grabs by checking angleToNormalDegrees against grabAngleLimitDegrees. It then stores a Line in the anonymous-namespace dragLine and posts UWM_PLANE_DRAG_START with the part index. dragSelection rebuilds the pick ray and calls dragLine.closestPointToLine. endSelection posts UWM_PLANE_DRAG_END only when selectedPart is non-negative. The cylinder and sphere do the same. The box path in VolumeFrame already has free helpers, startFaceDrag and faceDragCoordinate. The problem is duplication, not a single bug.

I'll put the shared state and steps into one small object in VolumeFrame, a PlaneDrag with start, pointUnder and a static end, and let getPickRay return a PickRay struct. The alternative the code suggests is to grow the existing free helpers. But those are written for axis-aligned box faces: faceDragCoordinate takes the coordinate at face / 2. That does not fit the wedge's tilted normals or the cylinder's radial ones. A general line-plus-messages object fits every shape, and startFace can cover the box case on top of it. Each shape keeps its own file-local PlaneDrag instance, so the state stays per translation unit as it is now.

Edge cases. The wedge passes part as the plane index both to start and to end, which keeps today's WPARAM values. The sphere always passes 0, and the cylinder maps through getPlaneIndex. The end message must still be skipped when selectedPart is negative, and PlaneDrag::end keeps that check. In the wedge, dragSelection's early branch, which calls GlObject::dragSelection and returns, stays ahead of the projection. The per-class clone and transferExtentsTo one-liners go away here too. That probably means they move up into a shared base or template, and that needs a look so the overrides still resolve for every shape.

Every caller of the old getPickRay signature must move to the returned struct, and so must the box code that used startFaceDrag. Tests should pin down that start and end post the same messages with the same WPARAM as before. They should also check that a grazing grab is still refused, and that dragging a wedge face yields the same plane value for a given mouse point.